The product zone benchmark times the whole air-model step for an analysis. That includes writing the time-series files to a temporary directory, plus the console output it has to hide by redirecting stdout to /dev/null. The number mixes disk and console cost with the model work, so it is hard to tell whether the solver or the text formatting got faster or slower.

I want the benchmark to time only the zone model's chronic and acute runs and the building of their file text, with nothing written and nothing printed. It should still cover both example analyses (1 and 1.1) and still report peak memory.

Today `BM_ProductAnalysis` reads the example inputs and points `inputs.outputs` at a per-process temp directory. Each iteration calls `run_air_models(inputs, 1, a_id)`, and the temp directory is removed at the end. Because the runs print completion lines, the loop is wrapped in `QuietStdout`, which dups stdout and redirects it to /dev/null. So every iteration pays for resolving the analysis, running the model, writing six files atomically and any console writes. Whatever else `run_air_models` does is timed as well. That blurs the figure I actually care about, which is the ODE solve plus the text formatting.

The model code is being split so its pieces can be called on their own. `nfff_compute` does the run, `nfff_text` builds the All and Hourly text (the 1stDay file is a prefix of All, cut at `day_end`), `nfff_files` pairs names with contents, and `nfff_tables` builds the result tables. The console line is gone from the model itself. The updated test no longer captures or expects it, and its own `run_quiet` helper writes the files through `nfff_files` and `write_file_atomic`.

With that split, the benchmark can resolve the analysis once, outside the loop, using `resolve_analysis(inputs, 1, a_id)`. It can also read the emission option once, with `emission_option(an.row(), an.product_row())`. Inside the loop it then runs `nfff_compute` followed by `nfff_text` for both "Chronic" and "Acute". That keeps the six-file workload, two runs of three files each, without touching the disk. `QuietStdout`, the temp directory, and the fcntl and run headers can all go. I considered keeping `run_air_models` and only pointing outputs at a RAM disk, but that still times the file handling and keeps the stdout redirection. Timing the pieces directly is cleaner.

The name changes to `BM_ProductAirModel`, because it no longer measures the full analysis. The argument mapping stays as it is: 0 means analysis 1 (near field, far field, zone 2, option 1) and 1 means analysis 1.1 (two zones, user-defined rate). The peak RSS counter stays too. I pass `text.all.data()` to `DoNotOptimize` so the formatting isn't thrown away. The hourly string is built in the same call, so it is probably kept as well, though that is worth a quick check. The benchmark itself proves nothing about correctness. The model tests, which write through `nfff_files` into a directory, are what must keep showing byte-identical file contents and unchanged tables for both the chronic and acute runs.